When a print call is given up on, its job stays remembered at the server, and today it is settled only when the next answered call to that server comes, or at close. An idle till makes no calls, so such a job can sit open at the server and later print on its own. Jobs given up on should be settled even while nothing is printing.

Today a job whose cancel went unanswered, that the server still holds, or whose number never came back is kept in CupsGivenUpJobs for its server. It is settled only by cupsCancelGivenUp on the next call the server answers, or by settleAtClose. On a till that sits idle, no call comes. Meanwhile the server probably keeps such a job open for more documents until its own time runs out, and then prints it. The cure is for the service to ask the server on its own once no call has asked about the remembered jobs for idleSettleMs. That ask runs on a thread of its own within a call's limit, and repeats after each ask until nothing is remembered. I let the window's thread only keep the time, so that it never blocks on the server. I considered a periodic timer that fires whatever happens, but it would add asks the busy path does not need. So cupsCancelGivenUp marks the time through givenUp.asked(), and an answered call pushes the idle ask back.

The close must stop the asking and wait for an ask already under way, since that ask may be cancelling a job. CupsCallsUnderWay therefore counts the calls that settle jobs, and not just prints. The jobsGivenUp comment also needs updating, because jobs no longer wait only for the next answered call. A test should check that a remembered job is settled after the idle interval with no call made. It should also check that a call resets the wait, that the asking stops once none are left, and that settleAtClose waits for an ask in progress and then ends the asking.